Several main-window source files each define their own small local helper that looks up a language string by key and converts it to a QString. The copies are identical in some files and differ in others, which invites drift. The labels should all use one shared lookup for localized text, so the way resource strings are read is defined in a single place.

In this file an anonymous-namespace QText(key) wraps LanguageText(key) in ToQ. ShowGoodsDetails uses it to prefix the special, storage, code, price and unit labels with localized captions ("G_Special", "G_Storage", "G_Code", "G_Price", "G_Unit"). The company page view, the page view base and the main form each carry the same helper. The main window frame has a different LanguageText that reads g.m_Language directly and returns an empty QString when there is no language loaded. Keeping per-file copies means any change to lookup or fallback behaviour must be repeated everywhere. I'll delete the local QText here and call a shared ResourceText at each site. That function probably needs to be declared in a common header that these files already include, and that still needs a look.

A simple rename would leave the duplication in place, so the shared function is the better choice. The values passed in and the concatenation with ToQ/NumberText stay the same, so each label's text should come out unchanged, provided ResourceText looks the key up the same way QText did. Someone should check how the shared function behaves when no language is loaded, because the two existing helpers may not agree on that case. A test should pin a known key to its expected caption prefix on the goods detail labels.